Every time step, each point queries the distance to every collider at its start. Each pass then marches its way toward the collider, even when the point is far from any obstacle or starts exactly where the last step ended. For large point counts, contact costs far more than it needs to. Points well clear of a collider should cost no distance queries. A step that starts where the last query was taken should not repeat it. Contacts found must stay the same.

Today the swept contact search takes a start, an end, a thickness and the gap at the start. It marches by the collider's distance until it comes within thickness of the surface or gives up after a bounded number of advances. Its result is only the touch, or nothing. Whatever it learned on a miss is lost, so the caller has to query again next time. I want the march to hand back, through an optional `farthest` out-parameter that defaults to null so current callers keep working, the last place it sampled and the gap there. The caller can keep that as the point's latest sample. Since a point's distance changes no faster than the point moves, that sample defines a ball in which every point stays out of touch.

The new `knownFree` check answers, with no sampling, whether a way from `from` to `to` lies inside that free ball. It takes the start's gap as a pointer, because the start may not have been queried yet. When the gap is given, only the part of the way beyond that gap's reach needs to lie inside the ball. The check must never claim a way is free when the march would find contact. That includes ways that end within the tenth-of-thickness margin, so the bound must be conservative. A randomized test around a sphere should pin this down by comparing against the march. It should also check that the farthest sample's gap equals a fresh query at its place and that the check succeeds often enough to matter. The collider set then stores one sample per point and collider, and clears it when that collider moves.